Resource opening hours are stored as times that may sit on any date, including a zero date. Reservation queries need to compare those hours with a fixed time of day, such as "opens before 06:00", in the same way on every supported database. Today the dialect cannot express a plain time-of-day value that compares correctly against timeText of a column, so these comparisons are wrong or cannot be written.

timeLiteral zero-pads its parts, but its output is meant for combineDateTime and for typed time columns. It is not a string in the 'HH:MM:SS' form that timeText yields. When I compare timeText(column) against timeLiteral, some engines may compare a string with a time value or with a date-time on an unknown base date. The result then depends on the engine. What I need is a quoted 'HH:mm:ss' text literal. Comparing text with text is then lexical, and that ordering matches chronological order because the width is fixed and zero-padded. Every dialect would produce the same text, so a non-virtual method on SqlDialect is enough. I call it timeOfDayLiteral. An invalid QTime gives NULL, which matches how the other literal helpers treat missing values.

The method goes in the header next to timeText, with a comment saying the two are meant to pair up. I also add a query to samples() that uses timeText(x) < timeOfDayLiteral and a combined date-time compared with dateTimeLiteral. That way each dialect's syntax gets checked. Tests should pin down the boundaries. With the column at 05:06:07, "<" against 05:06:08 must hold and ">" must not. This should be true both for a value that starts as a time on the zero date and for one that is dated. A combined date and time one second later must compare as after a start, and one with the equal time must compare as at or before it.